The signature dialog's text field has a 254-stroke limit, and a line break counts as two strokes. Today, text pasted or typed past that limit is probably not handled the way a limited edit control should handle it. Undo may also lose steps, and the user is not told what was dropped. The dialog should behave as follows. A paste inserts as much as fits and says how many characters were left out. A keystroke into a full field is refused with the same kind of note. Undo should first take back the paste as one step, then the typing before it.

The dialog counts its text with editLength, which charges a line break as two, because the device's stroke limit was laid out that way. The caption shows the count out of 254, and lengthLimit reports 255. The edit itself is a plain QPlainTextEdit. Nothing stops it from taking more than the room left, so the excess probably has to be inserted and then cut back afterwards. That inserted-then-removed text is what spoils the undo history, and the user never learns what was lost.

I want the field to refuse up front instead of correcting after the fact. I will subclass QPlainTextEdit. In insertFromMimeData, the subclass normalises CR and CRLF to LF. It then takes the longest prefix that fits the remaining room under the same two-for-a-newline cost, never splitting a surrogate pair, and inserts it inside its own edit block so the paste is a single undo step. In keyPressEvent, a printable character or Return/Enter with no Control modifier is refused when it does not fit. In both paths the subclass reports the left-out count through a callback, and the dialog shows it in a label that the test reaches as leftOutNote(). Trimming in a textChanged handler is the tempting alternative, but it is exactly the insert-then-undo pattern I am avoiding. Paste shortcuts have to be kept out of the keystroke check so that the mime path handles them.

Edge cases need care. The left-out number counts characters of the pasted text, not strokes, so a newline that does not fit counts as one. A paste that fits entirely should report zero and hide the note. A successful keystroke should also clear the note. The note's wording must be singular for one character and plural otherwise.

The test should pin down the concrete arithmetic. After typing "abc", pasting 300 "x" characters leaves 251 of them. The caption reads 254/254 and the note says "49 characters did not fit and were left out." A further "y" is refused, the length stays at 254, and the note says "1 character did not fit and was left out." The first Ctrl+Z restores "abc" and the caption 3/254. The second empties the field. Finally, pasting "a\nb" repeated 100 times keeps 63 repeats plus "a", because the next newline would cost two strokes and go past 254. The note then reports 110 left out, and the note must not be visible before anything is refused.